When an index definition in a system table is damaged, its keys may no longer fit the columns it names. One example is a definition that puts a text column ahead of the table-Id column. Compaction then cannot find the table Ids in those keys to renumber them. Today the checker says nothing about such keys. Compaction is meant to refuse them, but the rules for walking a key are locked inside the compaction code. The checker should report these keys as errors, using exactly the rules compaction uses, so that the check and the compact always agree about which files are refused.

Right now `remapIdKey` does two jobs inline. It walks the key segment by segment in the order of the index's key columns. It counts how many of those columns are Id columns so it can stop after the last one. A null flag byte is skipped. Each non-null segment must have a fixed length from `fixedKeyLength`. The walk returns false when the length is not fixed, when a column is missing from the table, or when the key ends too soon. For each non-null Id segment it also decodes the value and renumbers it through `TableIdMap`. The checker needs the same walk without the rewrite, to decide whether a key can be located at all. The list of which system-table columns hold Ids also lives privately in the planning code.

So I'm moving the walk into a header template, `forEachIdInKey`. It takes a callback that receives the offset and direction of each non-null Id. `remapIdKey` becomes that walk plus a callback that decodes the Id, skips values that don't look like table Ids, and re-encodes the ones `ids.find` maps. The checker calls the same template with a callback that does nothing and uses only the boolean result. Copying the loop into the checker would let the two drift apart, and then the check would pass files that compaction refuses. The template reads a `std::span<const uint8_t>`. `remapIdKey` still writes through `key.data()`. The Id-column table moves next to the catalog reader as `tableIdColumns`, and both planning and checking call it.

On the checker side, I only test indexes that actually cover an Id column, and I report at most one misfit per index. A test should damage MSysObjects' index on Id so that it names Name before Id. It should then expect exactly one Error on MSysObjects saying the table Ids cannot be located, and it should expect compaction to refuse with 3049 and leave no destination behind.